When text streams in, each new full-size chunk is a fresh allocation. Its pages fault in one by one as they fill, even though the chunk sealed and compressed just before has freed memory of the same size. Streaming large text should reuse that room instead of paying a page fault per page. The reported memory total must stay truthful.

Today addChunk always allocates a fresh, uninitialised buffer with make_unique_for_overwrite. When seal compresses a chunk that is worth keeping, it drops chunk.bytes. A stream therefore fills chunk after chunk, freeing a touched buffer and faulting in an untouched one each time. I will keep the bytes of the last compressed chunk, but only if it is full-size (capacity kChunkBytes) and nothing is kept yet. The next kChunkBytes chunk takes that buffer over. Large texts' own chunks of other sizes still allocate fresh, so there is no size mismatch. I am not pooling several buffers, because one is enough for a stream that fills one chunk at a time, and more would just hold memory.

allocatedBytes has to change with it. It counts the open chunk only by its used bytes, on the grounds that untouched pages cost nothing. A reused buffer is all touched already, so while the open chunk is reused room it counts at full capacity. A kept spare adds kChunkBytes. I track that state when reserve opens a chunk, and clear() must drop both the spare and the flag. Tests should check that a streamed sequence reuses the buffer, that the totals match in both cases, and that clear() leaves nothing counted.